The launcher's application code lives in the global namespace: the command-line helpers, the info-request enum, the startup steps, the option parser and the app object itself. Its enumerators (none, usage, version) also break the project's constant-naming style. The application layer should sit under its own namespace, and the enumerators should follow the k-prefixed constant convention. This keeps launcher names from colliding with platform, UI and test code, and makes each call site say which layer it uses.

Right now this entry point calls ReadInfoRequest, InfoText, JoinCommandLine, LauncherDialogServices, theApp and the startup:: functions with no qualification, because they are all global. The comparison against InfoRequest::none uses a lowercase enumerator, while other constants in the code use the k prefix. Other layers are already grouped under names like platform, ui, res and cvlog. The application layer is the odd one out.

I'll wrap the command-line header and its source in namespace app and rename the enumerators to kNone, kUsage and kVersion. Startup, cmdopt, CKRNLaunchApp and theApp move under app the same way. A using-directive in each main would have been the quickest fix, but it would undo the point of the move. So I'll qualify each call explicitly: app::startup::LockInstallFolder, app::theApp.m_lpCmdLine, app::LauncherDialogServices and the others. The order of steps in main stays exactly the same. That order is the info check first, then the lock and raise of an existing window, then init, the toolkit, the launch report, the modal dialog, the exit steps and the flushed exit. I'm only changing names, never behaviour.

Every user has to follow. That means the Windows main with its CommandLineAfterProgram path, the small main that only runs InitInstanceBeforeDialog, the cmdopt unit tests that catch cmdopt_error, and the fuzz harness. The fuzz harness has a local variable called app, which does not shadow the namespace after the type name, because lookup of a name before :: ignores variables, but I still need to check it compiles. The existing tests are the check here. ReadInfoRequest should still return kUsage only for a single "--help" or "-h" and kVersion only for a single "--version", and the joined-arguments round trip should still split back into the same words.